When the user stops a long drawing partway through a copy, an EMF/WMF save or a print, the program does not treat that as a stop. A copy either complains that it could not copy or keeps going with whatever was drawn. A metafile save ignores whether the picture was finished. A print can end in a PDF or printout that was never completed. Failures at the very end of a print, such as a PDF that cannot be written, go unreported. Stopping should produce nothing and say plainly that the action was stopped. Real failures should still be reported as errors, with the reason when one is known.

Today `GetMetaData` hands back a bool, so `CopyClipBoard` can only tell "made" from "not made". `SaveBmp` ignores the return value entirely on the EMF/WMF branch and goes on to write the file. On the print side, `printout` calls `printer.EndDoc()`, which returns nothing, and the graph-mode path in the print dialog runs `BeginPrintJob` before `PrintGraph`. That order means the document, and for a PDF the named file, is already open before the picture has even been drawn. A stop during drawing has no path of its own. It looks like a failure, or like success.

The other side is being reshaped to carry that distinction. `GetMetaData` returns a `TExportOutcome` (Made, Stopped, Failed), and `PrintGraph` returns a `TPrintOutcome` (Printed, NotBegun, Failed, Stopped). `PrintGraph` abandons the document when `DrawGraphMetafile` reports Stopped, and `TPrinter::EndDoc` now returns whether the document was really written. The PDF now goes through a temporary file that replaces the named file only on commit. So my job in this file is to consume these outcomes and tell the user the right thing.

In `CopyClipBoard`, the Stopped check must come before the branch that builds a wide image and calls `SetClipboardImage`. Otherwise a partial picture would still land on the clipboard. Stopped gets an information box saying the copy was stopped. The later "could not copy" error now fires only on Failed. The exception path keeps its error box and return. In `SaveBmp` I capture the outcome and return false on Stopped with an information message, so no metafile is written. I'm leaving Failed there to flow on to the existing write and its reason reporting as before; that still deserves a look.

For printing, I'm splitting the "which device" question out of `BeginPrintJob` into `ChoosePrintDevice`. It returns true if a printer exists. Otherwise it asks for a PDF name and arms `PrintOnceToPdf`, and cancelling returns false silently as before. The dialog's graph path can then choose the device first and let `PrintGraph` open the document itself, after drawing has finished. I could have kept calling `BeginPrintJob` there and relied on `BeginDoc` being a no-op when a painter already exists. But then a stop would abandon a document that was opened needlessly. `BeginPrintJob` still serves `printout`, now as choose-then-begin.

Messages belong in one place, so `ReportPrint` maps each outcome to its box. Printed says nothing. NotBegun keeps "印刷を開始できませんでした". Failed says "印刷できませんでした" and appends `Printer().ErrorText()` when it is non-empty. Stopped is informational. `BeginPrintJob` uses it for NotBegun, and `printout` reports Failed when `EndDoc` returns false. The print dialog no longer needs the message-dialog include. `ChoosePrintDevice`, `ReportPrint` and `TPrinter::ErrorText` need declarations in the relevant headers, which I still have to check.

For tests, a normal export should give Made, a normal print should give Printed, and a bare `EndDoc` after drawing should return true. I'd also like coverage that a stopped drawing during a PDF print returns Stopped and leaves any existing file at that name untouched. A failed commit should return Failed with a non-empty error text. The screen-state test should keep checking that palette and magnification come back on every way out, now also asserting the successful outcomes.